When an xlsx cell holds a formula whose text result is the empty string (t="str" with an empty <v>), the reader loads it as an empty cell. It should load as a text cell with empty text, so that a formula's empty text result keeps its type.

In SheetIo::Load, every cell whose type is not "inlineStr" and whose value text is blank is left empty. That rule suits a shared string, a number, or an uncalculated formula's "<v/>". But a t="str" cell with an empty value is a formula that did calculate, and its result is the empty text. Collapsing it to Empty loses the type. I only need to exempt "str" from the blank rule, just as "inlineStr" already is, so that the str branch further on builds a text value from the empty vtext. I'll also update the comment to note that a formula's text result may be empty.

The existing test that checks value elements without content used a D1 with t="str" and "<v> </v>" and expected it to be Empty. I'll change it to an empty <v></v> and expect Text with "". The real-world comparison test also has to accept that openpyxl, like LibreOffice, may read an empty text as an empty cell.